The mail compose controller has no screen of its own. It is a navigation controller, but presenting it shows nothing a user can fill in or confirm. Today the only way to use it is for the calling code to set the fields and call send, saveDraft or cancel directly. When presented, it should show a form with recipients, subject and body, plus Cancel and Send. Direct calls should keep working. Separately, the outbox folder override repeats the same mutex-and-string pattern found elsewhere, and it should be shared instead.

Right now MFMailComposeViewController derives from UINavigationController, but nothing ever pushes a root screen, so presenting it gives an empty navigation stack. I'm overriding loadView. If viewControllers() is empty, it installs an MFMailComposeFormController as the only view controller, without animation, and then calls UINavigationController::loadView. The form takes a shared pointer back to the compose controller, which I get from shared_from_this() through a static_pointer_cast. That means the compose controller must be owned by a shared_ptr before its view loads with an empty stack. The emptiness check leaves a caller's own stack alone. The header comment should say that presenting shows the form and that send, saveDraft and cancel stay callable directly.

The outbox override is a function-local mutex plus a string. An empty string means "use Library/Outbox". ABAddressBook's cards folder does exactly the same thing with Documents/Contacts. Rather than keep two copies, I'm moving both to an NSFolderSetting. It has set() and value(fallback), and the fallback lambda computes the default path. I expect it to keep the empty-means-default rule, because the address book test resets with setCardsDirectory(""). The mutex includes then go away from both files.

Tests should check that a freshly presented compose controller has the form as its single root controller. They should also check that outboxDirectory() returns the override after setOutboxDirectory and goes back to the Library default after the override is set to an empty string. The existing address book test should still pass with the shared setting.